Today the program starts, reads the command line, sets up settings and the keychain, prints a status line and stops there. Without --headless it only says the browser's screens are not built yet. A URL given on the command line is accepted and then ignored. We want start-up to build the main window and run the real start-up sequence, open the given page in a tab and report it on the console, and refuse text that is not a URL with exit status 2. This matters because launching on a page is the basic thing a browser does, and it should be checked end to end.

At the moment main parses the options, points the bundle at the resources, installs the file keychain store and reads the user defaults so that a damaged file gets dealt with early. Then it prints one "Tolva: data in …" line. The URL from the command line goes nowhere, and the --phone flag has no effect. I want main to parse the URL leniently with kit::URL::lenientURLWithString before touching any data. If that fails, it should print "not a URL", show the usage and return 2. Next it sets the device idiom from --phone, registers the shell interface files and classes, and loads the main interface file, which makes the window and the VeskWebAppDelegate. Then it runs start-up and prints one "Tolva: tab <url>" line for each tab. A tab with no request yet falls back to its location plus "(not loaded yet)".

I could hand-build the window in main, but going through the interface file and the delegate exercises the same path the app really uses. For the same reason the URL goes through the lenient parser rather than a strict one.

The program tests should pin down several things. A headless run against a local test HTTP server must exit 0, print the tab line with the exact server URL, and print "start-up complete". With --phone, a tolp:// URL must come out as an http:// tab. A plain run with no arguments must still exit 0, and its output must still contain "window is not built yet", since no real window exists. Quoted text such as "no url here" must exit with status 2 and say "not a URL". These tests need TestHTTPServer included in the test file. The build and the registration code probably need a look so the shell classes link into the program.